When a user picks a file inside a folder whose name is in Chinese, several actions fail on Windows. These are exporting bets, loading or saving reduce conditions, saving pictures, and writing backtest exports. The path that reaches the core file routines gets mangled. Every place that hands a chosen path to the core should pass it in a form the core reads correctly on every system, so these files open and save wherever the user keeps them.

Today the reduce form converts the dialog's QString path with QFile::encodeName before handing it to ReadWholeFile, WriteFileAtomically or the TBetsRequest Path. It does this in ExportBtClick, LoadBtClick and SaveBtClick. On Windows, encodeName yields the local code page's bytes, and a Chinese folder name cannot be held that way. The core expects UTF-8 file names on every system, so it gets a broken name, and the open or write fails or lands in the wrong place. The fix is to pass path.toStdString(), which is UTF-8, and to drop the QFile include now that nothing here uses it. The success message keeps showing the QString path as before.

The same conversion appears elsewhere. The PNG writer, the backtest export, WriteFileShowingFailure, the GIF writers for patterns and trends, and the ticket book's FileName helper all use it. The main form's TicketBook also round-trips through encodeName and decodeName, and that has to become toStdString going in and QString::fromStdString coming back. I'll change them all together so no caller is left mixed. A short comment in SavePatternPicture records why encodeName is wrong. A test should save and load conditions under a directory with non-ASCII characters and check that the bytes come back intact. The Windows behaviour is probably what matters most, since on UTF-8 locales both forms agree.